The platform layer mixes two kinds of code in one namespace: low-level pieces such as the printer abstraction, and desktop-shell services such as the application object, the handler wrapper, error and message boxes, file dialogs, the system printer and the window title. A reader can't tell which is which. The desktop-shell services should live under their own name, and every caller should refer to them there. Behaviour must not change.

Today this window entry point reaches everything through `platform::`. That covers the `Application` object with `kApplicationTitle`, `useSystemPrinter`, `setApplicationTitle`, `showErrorBox` when a form fails to build, and `runHandler` around the preview-opening code. These are all services of the desktop shell. The printer abstraction `TPrinter`, which `choosePrinter` in the command-line path takes, is different in kind: it is a device interface, and it stays in `platform`. I'm moving the shell services, namely the application object and its title, the handler wrapper, the user-interface hook, the dialogs, the error box and its text, the system printer and its factory, and the print-to-PDF name, into a separate `desktop` namespace.

I considered a namespace alias or using-declarations so that old spellings keep compiling. I'm rejecting that: it would leave two names for the same thing, which is the confusion I'm trying to remove. So every caller has to switch in the same change. That includes the preview toolbar's `handlerSlot`, the spin and speed buttons, the radio groups, the command-line `UserInterface` subclass, and the tests that use `errorBoxText`, `createSystemPrinter` and `runHandler`. The declarations in the headers have to move as well; that still needs a look. No behaviour is meant to change. The existing tests should therefore pass unchanged apart from the renamed qualifiers, and a full build of the GUI, the command line and the tests is what catches any missed spot.